The View menu has no way to switch the document area between separate MDI windows and tabs. Add a checkable "Tabbed Documents" command there, and make it translatable through the menu file like the other commands. The key is MENU.VIEW_TABBED_DOCUMENTS, so translators need to know it.

This file keeps the table that maps UI identifier names to their numeric command ids. Translation keys such as MENU.BUILD_FRACTAL are resolved through that table, and where a number repeats, the first name wins. The main frame is about to gain a checkable VIEW_TABBED_DOCUMENTS action, placed in the View menu after a separator. Without an entry in the table, a MENU.VIEW_TABBED_DOCUMENTS line in a language file would match nothing, and the action would keep its English text. So I add the name with id 32830 next to the other VIEW_ entries and raise the array size from 48 to 49. A count too small would fail at compile time. I still need to check that 32830 matches the value in command_ids.h and is not taken by an earlier name, because an earlier name would shadow this one.

The translation test should pin this down. It should feed in MENU.VIEW_TABBED_DOCUMENTS=&Вкладки and check that the action's text becomes exactly that string, alongside the existing checks.